Two kinds of peer can harm a networked game today. A joining program accepts any new-game announcement the host sends and starts it, even when the board has blanks, digits or lower-case letters, or the duration or tournament mode is outside the options' rules. It should instead treat such a host as a broken connection and take nothing more from it. A peer that never reads makes the host queue relayed output without end, and a peer that floods makes the reader pull everything in at once. Such a peer should be cut off as a lost player while the others play on.

Right now OnReadyRead calls readAll on the socket as soon as data arrives, even while a frame from that peer is still being handled. The Processing flag only stops the frames from being parsed twice. The bytes themselves are already copied into slot.Buffer, so a peer that sends fast grows our memory as fast as it likes. On the sending side, sendMessage writes each frame to every target socket and never checks how much is still queued. A peer that stops reading makes bytesToWrite grow without limit. In ProcessMessage, a NewGame body that ParseNewGame rejects is silently ignored. With the parser tightened to the playable rules (wire::IsPlayableGame), a client would then sit connected to a host whose game it cannot play.

For reading, I set a read buffer size of MaxUnreadBytes on each socket in AttachSocket, so Qt takes only bounded portions and the rest waits in the system. I also move the readAll into the parsing loop, so data is pulled only when we are ready to parse it. Data that arrives during a nested event loop then stays in the socket until the loop picks it up, and frames are still handled once each and in order. The limit is a megabyte, and a frame is at most 100 000 bytes, so a whole frame always fits.

For writing, after each write in sendMessage I compare bytesToWrite with MaxUnsentBytes. A peer past that limit goes to DropPeer, the same way a broken connection does. This keeps one point of truth for "lost": DropPeer already does the handshake-failed and lost reporting. I prefer this over a per-socket bytesWritten watcher, because the check sits exactly where the queue grows.

DropPeer can now be reached from inside HandleFrame, for example when a refused NewGame drops the host. So OnReadyRead has to stop taking that peer's remaining frames. I add a CutOff flag on the slot, set in DropPeer. After each HandleFrame, once the alive and guard checks pass, I look the slot up again with SlotOf, since indices may shift. If CutOff is set, I clear Processing and return. CutOff must also be reset wherever a slot is reused in ServePendingJoins, just as Buffer, DropReported and Processing already are.

On a client, a NewGame that fails ParseNewGame now calls DropPeer(0) when there is a connection. The host side gains a matching guard: SendNewGame returns bool, false when BuildNewGame refuses the settings, and sendMessage returns false when the body cannot be framed. The header comments and callers of SendNewGame probably need a look, so that the window tells the user instead of assuming the game started.

Tests should pin down several things. A client shown a board with blanks, a digit, lower-case letters, a duration of 0 or 7, tournament mode 2, or damaged flags reports the host lost, closes the socket, starts no game, and does not take a NEWWORD sent right after. Valid boards, including one with Ñ, still play. A raw client with a small receive buffer that never reads gets cut off once the host's queue passes the limit, and the others hear of the loss and keep playing. The wire test should check that build and parse agree case by case.